When creating a new reference, the wait for "Continue" now points the next-button mark at the wavelet page. But the Continue button itself lives on the optimize page, so the user is sent to a page where it isn't. Continue should stand beside Process on the wavelet page, where the picture is enhanced, so the mark and the button are on the same page.

Today markNextButton moves the mark, Showbuttonp3, below whatever button it is given, and the optimize controller points it at Continuebutton during a reference's wait. Continuebutton still sits in the optimize page's own layout, though. The mark then ends up pointing at a widget on a different page, and the user has nowhere to click beside it. I'll give WaveletPage a takeContinueButton(QWidget&) and have the OptimizeController constructor call it with page_.Continuebutton.

The method takes the layout of Processbutton's parent. It is probably a box row, so I cast it to QBoxLayout and insert the button just after savebmp2button. insertWidget reparents the button, but its signal connections stay intact. If the cast fails, I leave the button where it is rather than crash. This needs the QBoxLayout include. A test should check, while the wait is on, that Showbuttonp3's parent widget is an ancestor of Continuebutton.